When a large list opens, its first rows appear at once. The "N records" count that follows, though, runs on the main connection on the next turn of the event loop. On a big table this freezes the window until the database finishes counting. The count should arrive without blocking input.

In TfrmMain::SorguyuCalistir, a windowed dataset with a pending count shows -1 in the panel. It then schedules a QTimer::singleShot(0) that calls ds->recordCount() and passes the result to kayitSayisiGoster. That call does the COUNT(*) on the GUI thread and on the same connection. The timer only lets the first page paint; after that the UI is stuck for as long as the count takes. I'll switch to the window's countInBackground, handing it the dataset, the panel as context, and the same lambda. The header says it counts on a second connection on its own thread and runs the callback on the context's thread. Without a second connection it falls back to the next event-loop turn, which matches today's behaviour.

The existing guards still matter. By the time the count arrives the dataset may be gone (QPointer), closed, or reopened with a different sql. A reopened or released window drops its count. The callback also fires when something needed the count first and counted in the foreground. A test should cover three cases: the panel gets the real count, a query changed before the count lands doesn't overwrite the panel, and the count still arrives when no second connection exists.